Showing a source excerpt under a diagnostic checks the whole line for valid UTF-8 before cutting out the few characters around the column. On a very long line this scan costs time in proportion to the full line, though only a small window is ever printed. The excerpt should cost the same however long the line is, and should still never split a UTF-8 character.

Today `SourceExcerpt` calls a file-local `IsValidUtf8` over the entire `line`. Only if that passes does `startOfCharacter` step back over continuation bytes (those matching `0xC0`/`0x80`), with no limit, to find where the window of `SHOWN_BEFORE` and `SHOWN_AFTER` bytes begins and ends. So the validity check alone reads every byte of the line. I want to find the window edges first and then ask whether just `line.substr(first, last - first)` is UTF-8. For that, `startOfCharacter` can no longer depend on the answer. It steps back over continuation bytes unconditionally, but at most three, because a UTF-8 sequence is at most four bytes long. On Latin-1 text this may move either edge of the window back by up to three bytes, which does no harm. A window cut from a valid UTF-8 line lands on character starts and stays valid. Whether the text is shown as UTF-8 or as Latin-1 is then judged on the window, not on the whole line.

A quote-mending lint rule probably needs the same validity test. So rather than keep a private copy, I move `IsValidUtf8` into the shared UTF-8 reader and declare it in its header. Tests should pin down a few cases: a very long line whose window is clean UTF-8, a multi-byte character straddling either window edge, and the existing Latin-1 and UTF-8 excerpt cases staying unchanged.